On the appointments screen, the month grid misbehaves when the window is resized or the grid is toggled from the month title. It should sit beside the list when wide and above it when narrow. Each relayout should move it between those places cleanly, without duplicate placement or stray layout warnings.

Today arrange() calls insertWidget(0, m_gridCard) on m_gridColumn or m_listColumn every time it runs, whether or not the card already sits there. When the card stays put, that probably inserts a second layout item for the same widget. When it changes column, the card is never explicitly taken out of the old layout first, and Qt then has to sort out the move itself, usually with a warning. After a few resizes and toggles, the layouts' view of where the card lives can drift. I'd rather make the move explicit: pick the home layout from `beside`, do nothing if indexOf finds the card already there, and otherwise remove it from the other column before inserting it at position 0.

The visibility lines after that stay as they are. A test should walk the awkward sequence. Start wide with the grid column showing, go narrow so the grid sits above the list, and hide it with the title button. Go wide while hidden and check the grid column stays hidden. Show it again and check the grid column and grid reappear and the list still has its three cards.